A connection can only be dropped outright. There is no way to say "I have nothing more to send" and still keep reading. A relay that sees one side stop sending cannot pass that end on. It has to wait until everything already accepted, compressed output included, has reached the peer, and only then let the peer see an end of stream.

The reverse is missing as well. Nothing tells the layer above when the peer has ended its sending. That notice must come only after every byte it sent has been handed up, including inflated bytes an incoming filter held back.

A peer whose answers pile up above the high-water mark should also stop being read until they drain, without racing the drain.

Today the transformation layer queues what `send` accepts and gathers it into batches in `gather_batch_locked`. It passes each piece through the outgoing filters and writes one batch at a time. On the incoming side, `drain_incoming` hands up what the filter chain still holds while reading is not paused, and `rest_held_` marks that inflated bytes are being kept back. Neither direction has any notion of an end. A transformation layer user can clear or disconnect, but cannot half-close. When the lower layer sees the peer's end of stream, this layer passes nothing up.

For the sending end, I want a request that waits for the queue to empty and then shuts only the write side. Shutting at once is out: it would cut off the batch in flight and whatever is still pending. It would also cut a compressed stream mid-block, so the peer's inflater would see truncated data. Each batch already ends at a flush point of every filter. So if I shut only after the last batch has completed and nothing is pending, the peer reads every byte and then a clean end. `end_sending` sets `ending_` and stores the callback under the outgoing lock. `process` checks, when it finds nothing to gather and nothing in flight, whether an end was asked for, and then calls `finish_sending_if_drained` outside the lock. Calling back under `out_mutex_` would invite re-entrant sends. Once `sending_ended_` is set, later sends are dropped. If the connection goes away first, the callback is simply not called, and the callers have to be told so.

For the reading end, I override `on_read_end`. It only records `read_ended_`, because the incoming filters may still hold inflated bytes, especially while reading is paused for them. `drain_incoming` reports the end upward only once `incoming_pending` says no filter holds anything back. `read_end_reported_` makes sure the report goes out once. All of this stays on the strand, so these flags need no lock, unlike the sending ones.

The answer backlog needs care. If the protocol layer looks at congestion and then pauses reading, a drain can slip in between and the pause is never lifted. `pause_reading_if_congested` does the look and the pause under the same lock where the drain is decided. That way the drain notice always comes after the pause, and `on_send_drained` in the protocol layer resumes `pause_own_backlog`. `held_by_backlog` is a shorthand: ignoring every reason except `read_pause_backlog`, it reports whether the backlog reason holds. `reading_released_ms` is just passed through from the transport.

While I am here, the byte counters read badly. `batch_bytes_` counts after the outgoing filters, while `queued_bytes_`, `gathered_bytes_` and `in_flight_bytes_` count before them, for the water marks. I rename them to `batch_filtered_bytes_` and the `*_plain_bytes_` set so the two units cannot be mixed. The protocol layer needs a matching `end_sending`, an `on_read_end` that calls a handler set before start, and `hold_back_for_answers` after each command it handles.

Tests should cover these cases. With a compressing filter, end the sending after several sends: the peer must inflate everything, then see end of stream, and `done` runs exactly once. A send after the end is dropped. Ending with an empty queue still shuts the write side. On the read side, a peer end that arrives while inflated bytes are held back is reported only after those bytes, and only once. `pause_reading_if_congested` pauses nothing when not congested, and a pause it takes is lifted by the next drain.